When the caption table is missing or too short, the lines the editor needs after start-up cause a list error. These are the evaluation button and score labels and the save-validation and saved messages. Those screens should fall back to sensible default texts and not fail. Other lines should keep their current strict behaviour.

Today `Caption(index)` throws `ListError::IndexOutOfBounds` when there is no caption table, and otherwise defers to `captions_->Get`, which probably throws past the end. That is right for start-up lines. For lines 78 to 88, which are read later (the evaluate button, the score labels, and the save messages), it means an old or truncated caption file breaks the editor partway through a session. I'm adding a sibling method rather than loosening `Caption`, because other callers rely on the throw. The defaults live next to the caption line constants, indexed from `kFirstLateCaption`.

The new method computes the offset from the first late line. A default applies only when that offset lies within the default table and the table is absent or has no more than `index` lines. Otherwise it delegates to `Caption`, so indices outside the range still throw when there is no table or they lie past its end. It returns by value because defaults are C strings. Callers for those lines still need switching, probably in the editor screens. Tests should cover: no table, a short table, a full table returning real text, and indices 77 and 89 still throwing.